The notes list cache answers the next notes listing from memory while it believes the notes folder is unchanged. It relies only on change events from that folder, so it can return an old list when the folder has changed without raising one. That happens when a parent is renamed and the path is made again, when a linked folder is repointed, when a file system is mounted over the folder, or when a note is edited through another hard link. In each case the next listing should read the folder again, so users never see a list that no longer matches their notes.

Today the cache keeps a listing once `keep` is called with a valid ticket from `begin`, and `find` hands it back until some event from the watched folder drops it. The existing tests cover changes made inside the folder, such as files created, renamed or removed, and they are right to trust the watch for those. What they miss is every case where the path the user asked for no longer leads to what is being watched, or where a note's content changes by a route that produces no event in the notes folder.

The watch follows the directory object, not the path. If `Parent` is renamed to `Parent.old`, the watch moves with it and stays quiet, while `Parent/Notes` is now a new, different folder. If the `Linked` symlink is removed and pointed at `Other`, nothing happens in the old target. A tmpfs mounted on `root` hides the folder without touching it. A note that has a second hard link in `outside` can be rewritten under that other name, and the notes folder sees nothing. So I cannot lean on events alone. The likely check is to record, when keeping, which folder the path resolves to (device and inode, following links) and compare it on each `find`. A change of device also covers the mount. For hard links, the simplest rule is to refuse to keep an answer while any listed note, or the target of a linked note, has more than one link. Whether the project already has a stat helper I can reuse still needs a look.

For edge cases, the hard-link rule has to apply through symlinks as well. A link inside the notes folder whose target in `outside` gains another name must also stop the answer from being kept, and the test calls `cache.forget()` before listing again to show it. Once the extra name is removed, keeping has to work again. Otherwise one stray link would disable the cache for good. Renames and repoints must be detected at `find` time even though no event arrives.

The tests pin this down. One test loops over the two "another folder at the same path" cases, keeps an answer, makes the change, and expects `find` to miss. Another test lists notes while a note has a second hard link and expects nothing kept, then removes that link and expects the answer kept. It then repeats the check through a linked note whose target has another name. The mount case must not touch the machine's mounts. It therefore forks, unshares a mount namespace, makes mounts private, and mounts tmpfs over `root` inside the child. Exit code 77 means skip, since it needs root. Exit code 2 means the answer was not kept at first, and exit code 1 means it stayed kept after the mount.

Besides this test file, the cache itself has to record and compare the folder's identity and check link counts. That needs new includes here (`sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h`) for the fork and mount test.